When a page is highlighted and the document never finishes parsing, for example because the page fails or the script keeps returning nothing usable, the browser keeps retrying the highlight indefinitely at a short interval. It should give up after a bounded time, about a minute, so a stuck page does not cause endless background script runs.

Today ApplyHighlight bumps HighlightGeneration, runs HighlightScript(FHighlight), and in the callback emits Highlighted(Count) when the result converts to a non-negative int. Otherwise it schedules itself again after HighlightRetry (50 ms) through QTimer::singleShot. The only way out is that the page is destroyed (the QPointer goes null) or a newer highlight request changes the generation. A document that never yields a count therefore gets polled every 50 ms forever. I want a cap. I could track elapsed time with a timer object or a member counter. But a member counter would need resetting on every new request and would be shared across generations. Carrying the attempt number through the callback chain is simpler: each request starts at zero and is isolated by its generation. So ApplyHighlight takes an int Try, defaulting to 0 in the header so existing callers stay unchanged. The lambdas capture it, and the retry calls ApplyHighlight(Try + 1) only while Try < HighlightTries. With 1200 tries at 50 ms that is roughly a minute, and I say so in the comment.

When the tries run out, nothing is emitted. Listeners simply never get Highlighted, the same as during an ongoing retry. I should probably check whether any caller expects a final signal. A test should show that a page whose script never returns a valid count stops re-running after the limit. It should also show that a fresh request resets the count and still succeeds later.